The favorites menu tests refer to command ids by bare numbers: 402 for Add To Favorites, 40000 for a favorites folder and 41000 for a single favorite. The code that builds the menu does not. Anyone reading the tests has to know what each number means, and if an id is renumbered, the tests fail with nothing in them that explains the mismatch. The tests should name each command the same way the application does, so the expected menu reads as folder, favorite and add entries. The ids being checked should stay exactly as they are.

The menu-tree test builds a favorites tree and compares the menu it produces against expected lists of entries. Each entry is a control type, an id, a caption and a parameter. The ids are literals. The top-level Add To Favorites button is 402. Every folder is 40000, whether it is a submenu or a bare button. Every favorite file is 41000. The execute check at the end also compares the chosen control's Id() against 41000. The code that adds these entries currently uses FavoritesFolderId and FavoriteId, and the test window adds the Favorites title and the Add To Favorites button with 401 and 402. So the same fact is written two ways, and only one of them carries a name.

I'm moving the command ids into one shared header, app/CommandIds.h, under a CommandId namespace, and pointing the production code and the tests at it. For this file that means including the header and replacing each literal with its name. 402 becomes CommandId::AddToFavorites, 40000 becomes CommandId::FavoritesFolder and 41000 becomes CommandId::Favorite. The menu builder in ModManageFavFile switches from its own FavoritesFolderId and FavoriteId to the same names. The favorites test window uses CommandId::Favorites and CommandId::AddToFavorites for the controls it sets up.

I could have kept the literals and left a comment next to them, or had the tests use the old names on ModManageFavFile. A comment does not follow a renumbering. The old names are local to one module, while the main-bar tests need ids from many menus. One namespace shared by every caller is what removes the drift. It is worth checking that the CommandId values convert implicitly to int, since MenuEntry and Id() compare against ints. Plain constants or an unscoped enum will do; an enum class would not compile here.

There is one edge case in the nested list. The "Bare" folder has no entries and is not at the top level, so it appears as a Button, yet its id is still the folder id. Its expected entry must use CommandId::FavoritesFolder, not CommandId::Favorite. The id tells a leaf folder apart from a file, not the control type. The empty top-level folder stays a Submenu with zero controls, and that assertion does not change. The same substitution applies in the FormMain test that checks items 2 and 3 of the favorites menu.

The test should still pin down the complete ordered listing. Add To Favorites comes first, then the folders in case-insensitive order (alpha, Empty, Zeta), then the favorites, with the ampersand doubled in captions and the keys carried as parameters. Nesting goes down to alpha/Inner/deep, and executing a favorite delivers a control whose id is the favorite id and whose key decodes to its URL. Only the way the ids are spelled changes; the numbers behind the names must equal the old literals so that the test still guards the real values.